The test fixture for the vault still points the vault database at its temporary folder, and closes it afterwards, through the old monolithic credentials database helper. The rest of the code now uses the reorganised vault database, so the fixture has to follow it to keep the tests building and isolated.

Right now VaultFixture::SetUp installs an in-memory secure store, clears Preferences, and calls DBHelper::instance().setDirectory on the temporary dir. TearDown calls DBHelper::instance().closeDatabase() before resetting the dir. The database layer is moving from DBHelper in credentials_db_helper.h to VaultDatabase in vault_database.h. Per-kind access goes through entries<Kind>(), and tags go through tags(). The other tests and benches are switching over at the same time. This fixture only uses the singleton's directory and close calls, so the fix is to swap the include and the class name and keep the logic as it is. I'm not adding a compatibility alias. With one, two names would point at the same singleton and the old name would live on.

Order matters. The database has to be closed before the temp dir is removed, otherwise a handle stays open on a deleted path. Tests built on this fixture should keep passing unchanged. Each test getting its own fresh folder is what needs to stay pinned down.